Case-insensitive name comparisons are copied by hand across the runtime, the framework and reporting. The popup menu's item lookup has its own private copy. Each copy calls the C library's locale-dependent case functions, so matching could change with the process locale. Name matching should be plain ASCII folding, identical everywhere, and should live in one place.

Right now PopupMenu::Find walks POPUPITEMS and compares each item's NAME with the requested name through a file-local SameName. SameName checks that the lengths are equal, then compares characters with std::tolower on unsigned char. Several other files carry near-identical helpers (SameIgnoringCase, Lower, Upper, UpperName). Because all of them go through std::tolower or std::toupper, how they treat bytes of 0x80 and above depends on the current C locale. The repetition also invites drift.

I'm putting the folding in one shared ASCII-only header under runtime/system and switching every site over together. Here, Find calls runtime::EqualIgnoringAsciiCase and SameName goes away. I'd rather not keep a thin local wrapper, because the point is one definition everywhere. <cctype> is still included in this file, so I need to check whether anything else here uses it. A test should pin down that Find matches "open" against an item named "Open". It should also check that names differing only in length never match. Finally, it should check that bytes outside ASCII compare exactly, whatever the locale.